The list window's "continuous" and "loop" boxes write into a separate show state object, kept level by toggle handlers. Every window is also built up front and takes the player windows as fixed references. Settings go out to each window through Apply calls and come back through Collect calls. This makes it easy for the show and the saved settings to disagree. The play options the operator ticks should land directly in the settings the show reads and the close writes. The player windows should only be built when the operator opens them.

Today ShowListWindow takes a ShowState, the Bino window and the SPlayer window by reference. It connects toggled on continuousBox and loopBox to ContinuousToggled and LoopToggled, which copy the tick into state_.continuousMode and state_.loopAll. The settings reach the window only through a separate Apply and leave through Collect. The show state is fed by ApplyShowSettings and read back by CollectShowSettings. So the same flag lives in two places, settings and state, and the glue between them runs in both directions. The fixture's ApplyAll and CollectAll exist only to drive that glue.

I want the boxes to be bound to the Settings object itself. The window constructor will take Settings, the language values and a WindowsOnDemand. Inside it I bind the controls, show the current settings and show the texts, so a window is correct from the moment it exists. MakeScripts then asks windows_.BinoWindow() or windows_.SPlayerWindow() for the player window, which builds it on first use. Keeping the toggled handlers and pointing them at settings would also work. But the settings round-trip test walks generically over the RadioGroup, ComboBox, QCheckBox and QLineEdit children of the windows. So the list window should go through the same binding and not keep hand-written handlers. I'm also renaming RadioGroup's ItemIndex/SetItemIndex to Chosen/Choose to match ComboBox::Chosen, and SetupText to ListWindowText.

The edge cases are programmatic changes. setChecked must reach the settings just like a click, because the settings file and tests set boxes that way. Choose(-1) must leave MakeScripts showing nothing, the same as "User defined". The player group still starts at 0, so "Bino" is chosen when nothing has been loaded. Every caller of the old constructor, and of ItemIndex/SetItemIndex and app->Bino()/SPlayer(), has to move. That probably includes the application wiring and the settings tests that used ApplyShowSettings.

In this test file the design test checks Chosen() is 0. The checkbox test reads app->Values().settings through a const reference after each click and setChecked. It pins that both kinds of change write continuousMode and loopAll straight into the settings, and that the flags stay independent. The Make BAT/VBS test cycles Choose(1), Choose(2) and Choose(-1). It expects exactly BinoWindow then SPlayerWindow to be shown modally, so choices 2 and -1 open nothing.